Passage names such as "Page 602" are translated under the catch-all "QObject" context. As a result, translators see the kind words and the "%1 %L2" pattern mixed in with every other loose string in the program. The passage strings should sit under a context of their own and be picked up reliably by the translation tooling. This fits a project-wide move away from the shared context.

Today Passage::Name translates "%1 %L2" and the result of KindName(kind_) under the "QObject" context. The old comment says the kind names get their translation where the passage chooser lists them. That means the source strings for "Page", "Juz", "Hizb" and "Quarter" are only extracted somewhere else, and only under "QObject". Other files are moving their strings to per-class contexts like "LearnerRecord", "SpanDrill" and "Mpris", so this one moves to "Passage".

Once the context changes, lupdate can no longer rely on the chooser's markings. KindName returns a runtime value that lupdate cannot follow, so I mark the four words here with QT_TRANSLATE_NOOP in a [[maybe_unused]] static array. This keeps them extracted under "Passage". The array has to stay in step with whatever KindName returns for every kind in Passage::kKinds, and that still needs a check.

PassageControls now uses tr() on KindName, which is probably a different context, so those words may need marking there as well. Existing .ts files will need their entries moved into the new context. A test should check that Name() returns the translated kind word and a locale-formatted number for each kind.